Selecting whole rows by their numbers and whole columns by their titles should behave the same, but today two near-copies of the same logic handle them, and they have drifted. The row path keeps its remembered anchor inside the current row count. The column path does not, so if the column count shrinks after a column was pressed, a later drag over the titles or a Shift-press can start the range from a column that no longer exists. Rows and columns should share one behaviour, so that press, drag, Shift and Ctrl act alike and later fixes reach both.

Today the grid wires its headers to two private helpers. Presses and drags on the row numbers go through SelectRowRange, offset by numbers_->First() because the row header only keeps sections for the rows round the view. Presses and drags on the column titles go through SelectColumnRange. The public selectRow and selectColumn call them with anchor set to true. Both helpers run the same steps. They return early when the selection behaviour excludes their direction, or when it is single selection over items. They check the section against the count and build an index on a fixed line across: the first column in view for rows, the first row in view, floored at zero, for columns. Then they ask selectionCommand, set the current index without updating the selection, and move the anchor on a fresh press or in single selection. In multi-selection they turn Toggle into Select, adding Current while dragging. Last, they select the span from the anchor to the section with Rows or Columns.

The one real difference is the clamp. SelectRowRange pulls rowAnchor_ down to RowCount() - 1 before building the span. SelectColumnRange uses columnAnchor_ as it stands. If the model loses columns after an anchoring press, a drag or Shift-press on a title builds a corner index past the last column. That index is probably invalid, and the resulting selection is at best empty and at worst not what the user dragged over. This is the kind of drift duplication invites, so I would rather remove the duplication than patch the column copy alone.

I will fold both into one SelectSections that takes a Qt::Orientation, a section and the anchor flag. The orientation decides which behaviour is excluded (SelectColumns for rows, SelectRows for columns) and where the count comes from (RowCount() or the model's columnCount under rootIndex()). It also decides which line across is used and whether the final flag is Rows or Columns. A small lambda builds the index for a section, so the current index, the command and both corners of the span come from one place. The anchor becomes a reference to rowAnchor_ or columnAnchor_, so each direction still remembers its own start, and the clamp to count - 1 now covers columns too.

I considered keeping two thin wrappers over a shared core. Every caller already knows its orientation, though, and Qt::Orientation is the type the header views themselves speak, so passing it directly is simpler. I will point the sectionPressed and sectionEntered connections, selectRow and selectColumn at the new helper. The declarations of the two old helpers in the header have to be replaced by the single new one.

Some edge cases need care. The range check happens before the clamp, so the count is at least one by the time start is clamped and cannot go negative. The row path still adds numbers_->First() in the connection and not in the helper, so selectRow keeps taking model rows. If there are no columns, logicalIndexAt(0) probably gives -1 for the row path, as it does today, and this change neither fixes nor worsens that. Single selection still resets the anchor on every call, so drags there select only the section under the mouse.

The tests should pin down that a drag over the column titles selects the same columns as before, and likewise for row numbers, compared against the reference table view the test already sets up. They should also cover the new case: anchor on a late column, shrink the column count, then Shift-press or drag on a title, and expect a selection bounded by the last real column. Ctrl-drag should still add rather than toggle, in both directions.